The tray tooltip and the low-battery notification only give the mouse's battery as a percentage. That number alone does not say whether the mouse will last the afternoon or the rest of the week, so users can't plan when to charge. Where there is enough reading history to guess, both should also give a rough time left, in the user's language. The tooltip should also say when the receiver can't be reached, rather than quietly showing a stale level. It should update whenever the history changes, not only when a new level arrives.

Right now ShowBattery builds the tooltip from the product name plus one of two things. If the icon kind is NoReading it adds the "no reading yet" text. Otherwise, if TrayBatteryOf gives a percent, it adds the PercentText. The low-battery notice in the constructor is built the same way: the localized BatteryLow text, a colon, then the percentage. Neither knows anything about how fast the level falls. The tooltip is only rebuilt from the existing subscriptions, presumably battery level and connection changes. It says nothing when the link cannot reach the receiver.

The history of readings now lives in a BatteryHistory, so I pass it in through Parts as a reference. I also subscribe to its changes so the tooltip gets refreshed when a reading is recorded or pruned. I'll put the suffix in one private helper, TimeLeftSuffix, that both the tooltip and the notification call. That keeps their wording from drifting apart. The helper asks EstimateFromHistory for an estimate, passing the battery settings, the history, and a key from the receiver attributes, so readings from one receiver are not used for another. If there is no estimate it returns an empty string, and the text stays exactly as it is today. Otherwise it appends " · " and the localized TimeLeftText. The estimating itself stays in the desktop layer and not in this Qt class, so it can be tested without Qt.

For the unreachable line, ConnectionStateText returns an empty view when there is nothing to report. I add a line only when it is non-empty, which keeps the tooltip unchanged while connected. Edge cases include no reading yet, where no time is shown because the suffix only goes on the percent branch, and a history too short to estimate from. The program setup has to build the BatteryHistory before this object and pass it in. Tests should pin down that the suffix is empty without an estimate, and that the separator and localized text appear when there is one.